Some short functions and expressions in the C++ sources are wrapped across several lines even though they fit on one line under the project's wider line limit. The layout should match what the formatter now produces, so format checks pass and future diffs stay free of layout noise.

The two one-line helpers here, owns_cache and cache_size, each have a single return statement but are spread over three lines. The same pattern appears elsewhere: a condition in is_primitive, the steady check and get() in the seqlock index entry, and several expressions in the fuzzer. They were broken to fit a narrower column limit. Under the current formatter settings, probably a wider column limit with short functions allowed on one line, these constructs either fit on one line or wrap at different points. The fix is to reflow every file the way the formatter would, not to adjust lines by hand, so that re-running the formatter leaves no changes.

Behaviour must stay exactly the same. owns_cache still compares the current thread state's interpreter with main_interpreter. cache_size still returns entries() as a Python int. No new tests are needed. A formatter check in CI, if the project has one, plus the existing build and tests, should confirm that only whitespace changed.